Pressing OK in the Preferences window saves the preferences and the OCR exclusions on the main thread. When another running Quillmar holds the lock on those files, the whole app freezes until that save is done. Quit and the end signals cannot cut the wait short. OK should keep the window responsive while the files are written, and it should still tell on the window what could not be kept. It should also tell which stored settings this version could not read and left untouched, so users aren't left guessing why some values didn't stick.

Today `okPreferencesButton` does everything inline on the main thread. While the support folder is being set up, it goes through `keepExclusionsUntilSetUp`, which keeps the list pending in the settings and arranges `writeExclusionsOnceSettled`. Otherwise it calls `saveExclusions`, which takes the exclusions file's lock through `ExclusionsFile::update`. Then `savePropertiesToPreferences` writes the dictionaries, and `tellSaveFailure` shows a sheet, or the window closes. Each of those writes can block on another Quillmar's lock. Nothing passes a wait bound or a cancellation flag, so the UI hangs and shutdown has to wait. The store also reports nothing about entries it could not read.

I'll split OK into two halves. The main-thread half clears focus and decides whether the exclusions need writing: either the user changed them, or a list in use is still waiting for its file, meaning `unsavedOcrExclusions` has a value. Set-up keeping now applies only when there is something to write, so an unchanged list during set-up no longer rewrites the pending key. Comparing against `pendingOcrExclusions()` goes away as well. Because a list left as shown is no longer written, the read-back-the-file branch in the old `saveExclusions` is gone, and the worker writes exactly the confirmed string. The main-thread half then applies the edited values so they take effect at once, and marks the list unsaved when it is kept for set-up.

The writes go onto `saveWork_` with a `platform::SaveWait`. The wait is bounded by the defaults' `lockWaitLimit()` and tied to the run's cancellation flag. That means `SCPreferences` needs wait-taking overloads of `keepOcrExclusionsPending`, `dropPendingOcrExclusions` and `savePreferencesToDefaults`. It also needs `unreadableSettings()`. The worker fills a small outcome struct and hands back a closure that runs `finishSave` on the main thread. I'm declaring the struct inside the controller rather than in an anonymous namespace because the header has to name it for `finishSave`. I'm not writing it as a second `savePropertiesToPreferences` call: that stays synchronous for its other callers, and splitting apply from write is what lets the values be in use before the slow part.

An `isSaving_` flag with an `isSavingChanged` signal guards the window while a save is under way. OK and Cancel return early. `openPreferencesPanel` still shows the window but skips refreshing from defaults, so values mid-save aren't clobbered by what another Quillmar wrote. If the wait was stopped, `finishSave` only clears the flag: the program is ending, so it shows no sheet and does not close the window. The settled-folder write must not race a later OK's list. For that, `writeExclusionsOnceSettled` is requested only from `finishSave`, it queues onto the same `saveWork_`, it holds a `QPointer` to the controller instead of a weak pointer to the preferences, and it uses `update` with a wait instead of a bare `write`.

The message function now takes the two failures as pointers, plus the unreadable report. It names the file, lists the unreadable entries joined by commas, and picks a heading when neither write failed. When a whole dictionary could not be read and the preferences write did not already say so, it adds that the new values apply only until Quillmar quits. The log line stays as it is.

Tests should cover several cases:
- A second OK, or Cancel, during a save does nothing.
- Reopening during a save leaves the edited values alone.
- A cancelled wait produces no sheet.
- A failed exclusions write keeps the list as unsaved, and a later OK retries it even when unchanged.
- During set-up, an unchanged list is not kept pending.
- Unreadable entries appear on the sheet even when both writes succeed.